The received-TLV tests are split into small cases that each re-create the same sample event. One case checks that elements are found and that a value shorter than a code does not count as that code. Another checks that an element running past the received length is missing. The intake tests have the same problem: requests that cannot be handled get their own case, apart from the table of events that are only logged. I want each behaviour family in one test, so the suite reads as a single statement of what the parser accepts and what it rejects. Coverage must stay the same.

Right now the first received-TLV test builds a tag-10 "PU" event with a five-byte CMDARG. It finds CMD and CMDARG, and confirms that RSPARG is absent. It then rebuilds a tag-16 "J" event to show that valueStartsWith rejects "JR" for a shorter value and for an empty TlvValue. The next test builds the same "PU" message again. It trims the received length to the middle of the argument, then to inside the element header, then to 3 bytes, and expects the truncated lookups to return a null data pointer. The two tests differ only in rx.length over identical bytes, so the split repeats setup without adding any isolation.

I'll merge them into one test and rename it FindsOnlyElementsInsideTheReceivedBytes. The name then says that a match must lie fully within the received bytes. After the positive lookups, I shrink rx.length on the same buffer to 4 + 6 + 4 + 2. At that length CMD is still found and CMDARG is not. The header-cut check and the length-3 check stay as they are. The "J" versus "JR" check moves after the truncation checks, because it rebinds msg, rx and cmd to a new message. If it ran earlier, the truncation checks would be working on the wrong bytes. I could instead make a fresh ReceivedTlv for the truncation part, but reusing rx and changing only its length states the point more clearly.

There is one ordering hazard. After msg is reassigned, rx points into the new buffer because it is rebuilt from msg.data(). Every later step, including the empty-value-at-the-end case that follows, builds its own message, so the reordering is safe. Every existing assertion is kept, so coverage does not shrink.

The intake side needs the same merge. The category-21 request and the two requests with no command become rows in the logged-events table. They use a reply name taken from d.requester(). The "no response" checks move to the end of that test: no "remote 9/10" ops, and no reply within 200. The merged test should pin down that each row logs exactly one line and that nothing malformed is answered.